When an object stream's decoded data ends in the middle of its last member, because the stream is truncated or damaged, fetching that object still parses the cut bytes as if they were a real value. Raw object text is returned the same way. A member cut off by the end of its stream should count as absent. The members before it should still resolve normally.

Today fetch and getRawObjectText look up a member's byte range with XRefImpl::memberRange. Fetch then hands that slice straight to a CPdfParser, and the raw path copies it out. Nothing checks whether the slice holds a complete value. For any member except the last, the range ends where the next member starts, so it is bounded by the offsets. The last member runs to the end of the decoded data, and if the stream was cut short, something like "<< /A [1 2" gets parsed into whatever partial object the parser recovers. I want that case to count as "nothing stands there". So I mark the entry missing through impl.markMissing and return an empty result from fetch, or false from getRawObjectText.

I only check the member whose end equals the data size, because the others cannot be cut by truncation. For that one I run CPdfRawScan::ReadCompleteValue over a CPdfMemoryCursor on the slice. I'm relying on it to report whether a full value was read. The check sits after the memberRange and relocate retry and before parsing. A test should build an object stream whose last member is unterminated and expect it to be missing. It should also expect the earlier member, "(nine)", to still resolve.